The flow test fixture starts the host's main loop in SetUp and keeps it running for the whole test. Any setup or assertion done from the test thread therefore races with the loop thread on the executor. Tests should only have the loop running while a run is in progress, so the test thread can touch the executor directly between runs, as the real main thread would.

Right now FlowFixture::SetUp calls host.Loop().Start() and TearDown calls Stop(). So the loop thread is alive while the test body configures the executor or inspects its state afterwards. Run() posts StartTest to the loop and waits on runCv until runsEnded grows. Because the loop lives across the whole test, tests such as EmptyListStaysIdle have to post their work and spin on an atomic flag. Even then, the reads after the run can still overlap with whatever the loop is doing. The fix is to start the loop inside Run() just before posting StartTest, and to stop it once the wait finishes. After that, Outcome() is read with only the test thread active. I drop the SetUp override entirely, and TearDown only resets the executor before calling HostFixture::TearDown(). I add a short comment on the fixture explaining the rule.

In Run() I wrap the unique_lock in its own scope so that runMu is released before Stop(). That way the loop thread can never be blocked on runMu while Stop() waits for it. If the wait times out, the test still stops the loop and reads Outcome(). Tests that called StartTest through Post must switch to calling it directly. EmptyListStaysIdle needs this now, and the other tests in the project should be checked for the same pattern. That test should then pin down that FIsBusy() is false and that the "Please enable at least one test step" message is logged.